The platform layer has two separate progress dialogs for long loops. They differ in their cancel hooks for tests, their delay handling and their event rules, and the folder layout keeps its own clock on top of one of them. I want a single progress dialog that every long loop uses, with one way for tests to answer Cancel and one adjustable delay.

Right now dialogs.cpp defines platform::ProgressDialog. It takes an int maximum, creates a parentless, application-modal QProgressDialog on the first setValue, and sends tests through dialogHooks().progress. The progress header defines another class with the same name in the same namespace. That one is int64-based, waits for a delay before showing, runs events itself, and sends tests through its own progressCancelHook. RunProgress in the folder layout uses the dialogs.h class but adds its own QElapsedTimer and event flags. Once that file also includes progress.h, the two classes collide. So I am deleting the dialogs.cpp class and its QProgressDialog include, and folding what it did into the progress one.

The surviving class needs an update that draws progress without running events, so that RunProgress::wait can block on WaitForMoreEvents itself. It also needs eventFlags, a cancelled that also checks the Qt dialog, and the dialogHooks().progress path, clamping int64 values to INT32_MAX. progressCancelHook goes away, and a settable progressDelayMs replaces the per-instance delay. Tests should check three things: nothing shows before the delay; a hook answer of true cancels the folder layout; and user input is excluded until the dialog is up.